Every evaluation of a `set` expression converts the expression text to postfix again, copies every variable in the runner's scope into a snapshot, and prints two debug lines. When a `set` runs many times, as in a loop, that repeated parsing and copying is wasted work. I want a `set` to reuse its converted expression and read only the variables the expression names, with results identical to what the text form gives today.

Right now `NorvikEvaluator::doEvaluateExpression` takes a QString. It builds an `EvaluateInfixToPostfix`, converts the text, and logs it through `NorvikDebugger`. It then calls `prepareVariablesForEvaluate` to turn the whole scope into texts, hands that vector to an `EvaluatePostfixResult`, and calls its `solvePostfix` on the postfix. So every call pays for parsing and for a snapshot of every variable, even when the expression names one variable or none.

I'll keep the QString overload and have it wrap the text in an already-converted expression. A second overload takes that converted form, so the `set` command can convert once and keep it. The nesting guard and `m_commandRunner` setup stay in the shared overload. Instead of a snapshot, `EvaluatePostfixResult` gets a constructor that holds a pointer to the runner's scope and looks names up on demand. The snapshot constructor stays, and I'll leave `prepareVariablesForEvaluate` in place but uncalled.

On-demand lookup only matches the snapshot if nothing in the expression writes a variable. A function call fails before it binds an argument, and that binding is all it could write, so it should hold. Name matching also has to match exactly. A text expression must find a name as the scope stores it, with ARABIC YEH, so a name containing PERSIAN YEH finds nothing. A name without "$" stands for itself only when the scope holds it. The debug printing and its include go.

A test should pin down a few things. A `set` reads its element once and reads it again after the element changes. Its converted expression normalises yeh, so `$n` spelled with ARABIC YEH plus the same name spelled with PERSIAN YEH gives 10 when the variable is 5.